The remove buttons for chapters, zones and pan-and-scan positions each repeat the same steps. They read the selected row, store it as the page's selection, refuse with a message when nothing is selected, delete the entry and refill the list. Having these copies lets the three drift apart. They should share one path and keep their current messages and behaviour.

Right now removezone, removeposition and the 1616 case in chapterpage each do the same thing. They take d.getint(ctl_list) minus one and store k + 1 into their selection field (zonesel, pssel, chapsel). If k is negative they post a refusal through infomsg. Otherwise they call their edit function with the negated selection and then refill their box. Only the selection field, the refusal text, the edit and fill functions, and what happens after success differ. Zones and chapters post a "removed from list" message, and positions reread the frame and reshow.

I'll put one helper in the listboxes file, since the fill functions live there. It takes the dialog, the list id, a reference to the selection, the edit and fill function pointers, and the refusal text. It returns whether it removed anything, so each caller keeps its own follow-up. The selection must still be stored even when it is 0. For positions, the early return on refusal has to stay. That needs infoline.h included in the listboxes file. A test should check that an empty selection leaves each list untouched with the same message, and that the selected entry goes and the list is refilled.